The live mode state and the stored mode records are copied into each other by hand in several places. Profile load, profile save and the active-stage refresh each have their own copy. This is easy to get wrong and hard to audit. There should be one agreed way to move the state in each direction, so every path behaves the same.

Today ProfileStore::ApplyPayload assigns modeState straight from the payload at kRecordAt, right after copying those same bytes into modeRecords[0]. DeviceSync::loadProfile assigns modeState again from modeRecords[0]. BuildPayload snapshots modeState and copies it into record 0. activeStageRefresh does the same copy into the record picked by modeState.slotIndex(). So there are four hand-written copies, and one of them reads from the payload rather than the record. The animator thread changes the state while a record is what a file or the mouse holds. Keeping two copy routes makes drift between them likely.

I am declaring two free functions next to the DeviceRegions helpers, one for each direction. The load path always reads record 0. The save path takes a record index of 0..4, and I will use modeRecords.at() so that a bad slotIndex throws instead of writing past the array. Each call site then uses these functions. A test should check that a load followed by a save round-trips the state unchanged, and that a stage report writes only the slot it names.